The session code has two ways of parking a coroutine and resuming it on its own executor. One is a hand-rolled asio::async_initiate block in the async-sync helpers. The other is the lock signal's own concurrent channel. They should share one suspend-and-resume mechanism so the resume behaviour is the same everywhere and lives in one place.

Today the local `suspend(Park)` helper does the work itself. It calls asio::async_initiate with use_awaitable, gets the handler's associated executor, moves the handler into a shared_ptr, and gives `park` a callback that posts the handler back to that executor. LockSignal is being rebuilt on a mutex, a deque of waiting senders and a single waiting receiver. Those waiters need the same mechanism, but they resume with a bool result. So I'm moving that mechanism into a shared header as `detail::suspend_for<T>`. It takes a park function that receives a `std::function<void(T)>` resume callback.

Here I could keep a second copy of the async_initiate code for the void case. I don't want two copies to maintain, so `suspend` becomes a thin wrapper. It calls `suspend_for<bool>` and gives `park` a `std::function<void()>` that calls resume(true) and drops the value. The memory and asio include lines can go here, since the new header probably brings in what's needed.

I still need to check that `suspend_for` resumes on the coroutine's own executor, as the old post did. I also need to check that a resume called from inside `park` itself is deferred, not run inline.

Tests should cover two things. First, resuming from another thread lands back on the coroutine's executor. Second, a resume called synchronously inside `park` still completes correctly.